The report window builds its own track check report. To do that it needs settings, dialogs, file system, shell and the track list, so it can only be shown by wiring in the whole platform, and the report cannot be obtained without a window. The window should only display a report it is given, and whoever opens it should supply that report.

Right now FrmReports' constructor takes SettingsStore, Dialogs, FileSystem, Shell and the TrackList. It sets the busy pointer, runs TrackCheck::Form_Load, clears the busy pointer, and then fills the caption and the three columns. That mixes computing the report with displaying it. FrmMain::openReport has to pull the platform out of the model just to hand these parts over. I want the dialog to take a const TrackReport& and only display it. The computation moves to the form model, in a new trackReport() that sets the busy pointer, runs TrackCheck with ctx_'s dialogs, files and settings and ws_.ListAllTracks, and then clears the pointer.

That makes the header smaller: it no longer needs the forward declarations, and the source file no longer needs the shell include. FormModel's header needs the track_check include. The "computed once, not refreshed" note moves to openReport. One edge case: if Form_Load throws, the busy pointer stays set, and it already did before this change. Tests should check that trackReport() returns the same caption and columns that the window used to show. They should also check that a dialog built from a hand-made TrackReport shows those texts.